The project is moving to one naming style: functions and methods in PascalCase, as the library and its tests already do or are being changed to do. The command-line tool `afbridge-tool` still names its own helper functions in camelCase, so it stands out against the rest of the code. The tool's helpers should follow the same convention. Nothing the user sees should change: the `list` and `focus` commands, the usage text, the messages and the exit codes stay exactly as they are. The library's exported `fn*` entry points keep their names, because callers depend on them.

The tool is a small C program. It has a `main` that dispatches on argv: `--help`/`-h`, `list`, and `focus VID PID mode`. Behind that sit file-static helpers. `usage` prints the help text to a given stream. `entryName` reads a table entry's name character by character into an 18-byte buffer. `parseId` accepts one to four hex digits, optionally after "0x". `search` wraps `fnSearchAllDevice`. `list` prints each named entry and a summary line. `tableHolds` checks whether the table contains a VID/PID pair. `focus` parses its arguments, searches, opens the device and sets the mode. All of these helpers are named in camelCase.

Elsewhere the same convention change is under way. The device table's methods become `Search`, `At`, `Find` and `Size`. The parsing helpers become `ParseHidIds` and `HidrawNodeNumber`. The bridge's internal `Guarded` and `OpenRecord` follow suit, as do the test helpers such as `EntryName` and `TableNames`. If the tool keeps camelCase helpers, it is the one place still out of step. So I rename its seven static functions to `Usage`, `EntryName`, `ParseId`, `Search`, `List`, `TableHolds` and `Focus`, and update every call site: `main`'s dispatch, `List` calling `Search` and `EntryName`, `TableHolds` calling `EntryName`, and `Focus` calling `ParseId`, `Search` and `TableHolds`.

Some names must stay as they are. `main` is fixed by the language. The exported C functions `fnSearchAllDevice`, `fnGetDeviceId`, `fnOpenDeviceById` and the rest are the library's public interface, and the bridge keeps them unchanged, so the tool keeps calling them by those names. The exit-code enumerators such as `ExitUsage` already fit the style. Local variables like `count`, `index`, `name`, `vendorId` and `productId` stay camelCase, which matches how locals are named in the other files. I considered leaving the C file alone, on the grounds that plain C code often uses lowercase. I also considered giving the helpers a prefix. I rejected both, because mixing styles inside one project is exactly what this cleanup is meant to remove, and the helpers are static, so their names never reach outside the file.

The main risk with short capitalised names in C is a collision. There is no namespace, so a macro or declaration called `List`, `Search` or `Focus` coming from an included header would break the build or quietly change meaning. The helpers have internal linkage, so linking is not an issue. I still need to check the headers the tool includes, including the library's public header, for any such identifier.

No behaviour changes. The help text, the format strings, the check that `ParseId` accepts one to four hex digits, the 18-byte name buffer and the returned exit codes all remain untouched. Only the identifiers move. The renamed header includes in the bridge are part of the wider change. The tool itself only uses the public C interface, but its build setup probably deserves a quick look too.

For tests, the point to pin down is that the tool behaves identically. `--help` should print usage to stdout and exit with `ExitOk`. An unknown command should print usage to stderr and exit with `ExitUsage`. `list` should print the same lines and summary. `focus` should give the same exit codes for a bad ID, a bad mode, an unopenable device and success. The existing tool tests under the `AfbridgeTool` fixture probably cover most of this and should pass without edits.